The host unit test suite also checks codec display names and image-container detection, so it depends on the localization and format-tag modules. Those checks do not belong with the host tests. The suite should build and run without those dependencies and keep covering only host-level pieces such as time formatting, DVD labels and media source info.

Right now `namesOfFormats` does two jobs. It asks `GetLocalizationManager().GetCodecName` to map "ac3" to "Dolby Digital" and to pass "x-weird" through unchanged. It also asserts that `Conf::IsImageContainer` accepts "image2" and "png_pipe" but rejects "matroska,webm", "_pipe" and the empty string. Both jobs test the formatting and localization layer, not host behaviour. They are the only reason this file includes `FormatTags.h` and `LocalizationManager.h`, and that coupling ties the host tests to whatever that layer needs to initialise.

I'll take the test out of the host suite entirely rather than trim it. I don't want a half-test that still needs the localization singleton. That means deleting the method body, its declaration under private slots (otherwise moc and the linker expect a definition), and the two includes, once I confirm nothing else in the file uses them. The "_pipe" and empty-string edge cases are worth keeping. Before deleting, I still need to check whether equivalent coverage of codec-name fallback and image-container detection exists in the suite that owns those modules, and add it there if it doesn't.